When a head has closed and the first later token of the head's own item arrives, the head judging code lets that token move the head before checking whether the same token ends or breaks the head. A token that should restart the head or complete it ends up moving it instead, so heads come out wrong. A breaking or ending token should take priority over a move.

Right now in head_wait, when move_after[item] is set, token_item equals h.head_item, the text differs from move_after[item], and c.head_close is at least 0, I call head_moves at once. If it succeeds I return 0, and if it fails I set head_close to -2. All of this runs before the head_match update and before the judge is computed, including body_end_judge. So a token the judge would rate as -1 (restart) or as non-zero (the head is done) can be taken as a move first. The check is simply in the wrong order.

I don't want to repeat the move test inside each judge branch. Instead I'll only note that a move is possible and decide after the judge. If judge is -1, restart_head runs first as before. If judge is 0, I try head_moves and return 0 when it succeeds. Otherwise head_close then becomes -2, so no later token moves this head, which matches today. When judge is non-zero, the found_head path runs with head_close at -2. A test should feed a first post-close head-item token that both qualifies as a move and satisfies the end or restart condition, and check that the head ends or restarts instead of moving. It should also check that a plain move still works when judge is 0.